The tests for the package list's context menu are weaker than they look and partly redundant. The symbol check asserts the checked bitmap twice and never confirms that the unchecked bitmap is present. With a package in the list, only the greying of two items is checked, not the retail symbols. The help-text test sends menu-selection messages while no menu is open. I want each menu state covered by the same assertions, and the status-bar help checked while the real popup is showing. That way a regression in either path is caught under realistic conditions.

At the moment the fixture's constructor loads "POP_PACKAGELIST" once, and the first test uses it for the empty-list case. That block checks that item 0 stays enabled and items 1 and 3 are greyed. It then walks the retail submenu and compares each item's checkmark bitmaps against the five bitmaps that PreparePackageListMenu returns. After that the test adds a package, reloads the menu, prepares it again and only checks that items 1 and 3 are no longer greyed. So the bitmap assignment is never checked for a non-empty list. The non-null assertion also tests hbmpChecked a second time, so a null hbmpUnchecked could only be caught indirectly through the equality with the bitmap vector.

I want both states to go through one body. I'll loop over "empty" and "one package", using SCOPED_TRACE to label each pass. On the second pass I add a package first, and I load the menu fresh each time inside the loop. Because the loop now does the loading, the constructor becomes redundant and I'll drop it. The greying checks then become equality with the empty flag: items 1 and 3 are greyed exactly when the list is empty. The bitmap walk, including the size-5 assertion, runs in both states, and the non-null check moves to hbmpUnchecked so that both handles are really pinned down. The loop reloads with Menu.Reset, and the prepared bitmaps are scoped to each iteration, so nothing leaks between passes.

The help-text test sends WM_MENUSELECT straight to the list with the popup handle from the fixture, while no menu is actually tracking. That proves the handler reads the message, but not that it behaves correctly while TrackPopupMenu's modal loop is running. The modal test already drives a real popup through TModalDriver and the "#32768" window class. That makes it the natural place to do this. Inside the driver callback I'll ask the menu window for its HMENU with MN_GETHMENU and send the highlight for CMD_CLEAR_LIST with that handle. I'll record the status text only if the bar is in simple mode, so a missing simple mode shows up as an empty string rather than stale text. Then I'll highlight position 3 with MF_POPUP and expect simple mode to be off, before posting 'c' as before.

The help string is captured into a local and compared after the menu closes, against "Clears the file list". I'll do it this way because failing inside the callback would still leave the menu to be closed. The existing assertions about the corner position and the list being cleared stay as they are. The comment above the test needs a sentence saying that a highlighted item shows its help and a submenu shows none.

Some checks from the old help test won't carry over: the UT99 retail item's help text and the menu-closing sequence with 0xFFFF. I'm accepting that narrower coverage in exchange for running against a real menu. If the closing behaviour matters, it probably deserves its own check later rather than a faked one.

In the callback, a local LPARAM named Menu will shadow the fixture's Menu member. That is harmless there, but it's worth noting. Nearby test files are being tightened in a similar way, probably as part of the same pass, but this file only needs the fixture and the two tests touched.